Job diagnoses can say why a job is stuck. They cannot say what the user can do about it or which other printers or classes could print it right now. To offer alternatives, the tool must learn every destination on a CUPS server at once: its state, its reasons, and whether it accepts jobs. Today it can only look up one queue at a time by name.

The wanted outcome is a listing of all destinations in a single request. A server with no destinations should count as an empty list, not as a failure.

The CUPS source lists a queue through GetDestination, which asks for one printer, then a class, and builds a PrinterObject from the answer. Nothing fetches all destinations. Calling GetDestination once per name would cost two round trips per queue, and we don't even know the names beforehand. CUPS-Get-Printers returns every destination as its own printer group. So I'll build that request, asking for printer-name, the state attributes, printer-is-accepting-jobs and kPrinterOffers, so that PrinterObject has what it reads.

To split the response, I'll generalise JobGroups into Groups(response, tag) and call it with IPP_TAG_PRINTER. Groups with no printer-name get skipped. Each object also gets "accepting-jobs", with a trailing NUL like the other entries probably carry. The lister sends this request when the queue name is listing::kEveryDestination. A kNoEntries status there becomes an empty answer, because CUPS answers "not found" when there are no printers. ObjectAttributes needs an Of() so each listed object can be used without listing it again. Tests should cover: several groups, a nameless group skipped, accepting-jobs carried through, and the empty-server case.